The windows demo's spectrum analyzer is the only one created without a name, so its settings windows are not labelled the way the other demos' are. Every demo also repeats the same steps to build readers and analyzers. I want all demos to build them one uniform way, with names.

Right now the windows demo constructor creates a TSpectrumAnalyzer owned by the form and feeds it Signal1, but never calls SetName. The autoregression, frequency bands and cepstrum demos name their analyzers by hand, so this form has simply drifted from the others. The cause is copy-paste construction spread across each form's constructor. Adding one SetName call here would fix this form alone. Instead I am putting a protected helper on TDemoForm that creates the analyzer, names it and sets its input in one step. A matching helper will build a named reader of a given length. That way no demo can forget a step again, and the other forms lose their boilerplate too.

The helper takes a TSignal* input, so Signal1 has to be a TSignal or something derived from it. That probably holds, but the declaration needs a check. The name "SpectrumAnalyzer" must not clash with another component owned by this form. The settings that follow stay as they are: zero padding 16, logarithmic scale, and DC removal off. A test should confirm the analyzer is named "SpectrumAnalyzer", takes Signal1 as input, and still has those three settings.